A machine-code program can leave contacts that continue from an output without ever reaching another output. This happens when a new rung or END comes first. Such programs are loaded today, and the ladder then draws those contacts as part of the rungs around them, which shows a false circuit. Loading should stop with the instruction-code error instead, as it already does for other unplaceable words.

Today the loader rejects a join right after an output and several other shapes it cannot draw faithfully. Nothing checks a continuation that never ends in an output, though. Take OUT followed by AND contacts and then a new LD that opens a new large block, or OUT, AND and END. The trailing contacts have no coil, and the ladder would attach them to the neighbouring rungs. I plan to check this at the two points where a rung can be cut off. The first is in dispatch, when a load-type code opens a new large block: I note whether convSbNo was zero before convLdToLadder, and then examine the block before the new one. The second is at the end of requireFaithfulPlacement, on the last non-label block before END. The check applies only if that block is not itself an output. It then walks back through blocks with the same objLbc, and if it finds an output there, it stops through stopUnplaceable. Contacts in a block of their own have no earlier output and are still drawn, so Convert can show them. Labels are skipped.

The tests should pin down three cases, and each should expect "Error2015092809 | Instruction Code Error | information". The first is a branched rung whose continuation runs into a new rung and later into END. The second is a plain OUT followed by AND and then a new LD. The third is an OUT inside a branch followed by a new LD rung. The existing cases should keep their results, including a join with no sub-block left, which still loads.